Highlight rules in the monitor are looked up in the shared regex cache for every rule on every incoming line. When lines stream in fast, this per-line lookup adds up. Matching should reuse each rule's compiled expression while its pattern is unchanged, so that highlighting stays cheap.

In MatchHighlightRule, for each rule that is not literal, the code calls GlobalRegexCache().Get(rule->RegularExpression) on every line before it calls MatchesUtf8. Rules rarely change, yet every line pays for a cache lookup keyed on the pattern string, probably with hashing and locking. I want the monitor to keep its own vector, indexed by rule position, of the pattern each entry was compiled from and a shared_ptr to the compiled TRegex. On each line I compare the stored pattern with the rule's current expression and fetch from the global cache only when they differ or the slot is empty. Keeping the shared_ptr is safe even if the cache evicts the entry. Keying by position instead of keeping a map is cheap, and the pattern check covers rules that are reordered, edited or removed.

The literal path stays as it is. If Get throws ERegex for a bad pattern, the catch still handles it. I reset the regex and set the pattern before the call, so the slot stays empty and the next line retries instead of using a stale regex. The header needs a forward declaration of TRegex and the new member. Tests should cover editing a rule's pattern between lines, reordering rules, and a rule that does not compile.